The C++ sources are inconsistent about where the `*` and `&` of pointer and reference declarators go. This GTK shell file, the bridge argument parsing, the path commands and their headers all write `const json&`, `Job*` and the like, with the symbol attached to the type. The wanted style puts it against the name instead: `const json &args`, `GtkShell *shell`. Every one of these files should follow that style so the code reads the same throughout and formatting noise stays out of reviews. Behaviour must not change in any way.

In this file the GTK shell binds every pointer and reference to the type. That covers the `Job*` cast in `run_job` and `free_job`, the `kWatchKey` constant, the `MainLoopUnref` deleter, the `g_getenv` results in `display_error`, the `ShellHost&` parameter of `start`, and the `Ready` struct inside `run`. It also covers the overrides that take `WindowSpec`, `DialogRequest` and string references, the `BridgeHost` members, and the download signal handlers with their `WatchedDownload*` casts. The other files in the set use the same type-side form: the JSON member helpers, the bridge request parsing and its header, and the path command helpers. I want all of them written with the symbol against the declared name.

Nothing is broken at runtime. The only problem is the inconsistency with the wanted style. So the whole job is to move where `*` and `&` sit, and no expression or control flow may change. I take care with the places where the symbol is not next to a name. Unnamed parameters such as `WebKitWebContext *` and `GError *` keep a space before the symbol. Template arguments such as `static_cast<Ready *>` and `static_cast<WatchedDownload *>` take the same spacing, so every cast reads alike. Lambda parameters like `const auto &w` and range-for variables like `auto &window` follow the same rule.

I could fix only the declarations that bother me, but then mixed styles would stay in the same functions, and the next edit would bring the drift back. The better way is to let the formatter do it: set the pointer alignment in the project's clang-format settings and reformat the affected files. Hand edits are too easy to get wrong. Whether a format config already exists and what else it sets still needs a look. A reformat must not rewrap lines or reorder includes in ways that bury the real change. Even in the `emit_to_pages` and `run_path_command` parameter lists, no wrap should move, since moving the symbol leaves each line the same length.

Some spots deserve a second look. The `Ready` struct declares two pointer members, each on its own line. The lambda passed to `g_idle_add_full` carries `noexcept` and a trailing return type, and its body, like that of the lambda passed to `g_object_set_data_full`, must stay as it is. The `override` signatures in this file must keep matching the interface declarations in the headers. Spacing never affects that match, but I still reformat the headers in the same pass so that declaration and definition read alike. The `[[noreturn]] void restart()` line and the members that hold no pointer type need no change.

Beyond the files in this set, other sources probably still use the old form. Those should be brought in with the same formatter run, or a later change will reintroduce the difference. If CI runs a clang-format check, it has to use the updated setting. Otherwise it will flag every file I touch.

There is no behaviour to test here. What needs pinning down is that the build still compiles cleanly, with no new warnings, and that the existing tests still pass unchanged. A format check in CI, or a `clang-format --dry-run` over the sources, is the real guard: it should report nothing after the change and fail if type-side `*` or `&` returns.